With multi-threading on, every voice wakes its own thread every block, however little work it has. A wake-up can cost as much as tens of microseconds of rendering. Light blocks should stay on the audio thread, and heavy blocks should spread over only as many threads as the work justifies.

Today VoiceThread::run waits on its voice's start event and renders exactly one voice, its own. The only exception is voice 0 in monopoly mode, which also renders voice 1 because the lead swap keeps both on one thread. renderVoices in turn signals every voice that has a thread, except voice 1 in monopoly mode. That fixed one-voice-per-thread mapping is the problem. I want renderVoices to pick a number of lanes from a running estimate of block work, then hand each started thread a contiguous run of neighbouring voices beginning at its own voice.

The thread loop then becomes generic: it renders from its voice up to an end the audio thread stores in threadRunEnds[voice] before signalling. The monopoly special case moves out of the thread. renderVoices keeps voice 1 inside voice 0's run by never starting a run at voice 1. Each thread still decrements voicesRendering once. Tests should check that zero estimated work stays on the caller's thread, and that large estimated work uses all eight voice threads. Existing tests that expect one thread per voice need the work threshold set to zero.